Every run of the program loads and relocates libcrypto at startup, even though most runs never compute a digest. The interface, show, get and set do nothing that needs SHA-256, yet they still pay that startup cost each time. Only runs that hash a file should bring libcrypto in. Digests must come out the same as they do now. If libcrypto cannot be found when a digest is wanted, that one operation should fail with a clear reason, and the rest of the program should keep working normally.

Right now the digest code calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate inside feed, EVP_DigestFinal_ex, and EVP_MD_CTX_free in ContextDeleter. Because these are ordinary linked calls, the dynamic loader has to map and relocate libcrypto before main runs. That cost lands on every invocation. Most commands never reach Sha256::OfFile, so for them the load is pure overhead, and this is the reason behind the request.

I want to resolve those six symbols at runtime with dlopen and dlsym, and only the first time a digest is needed. I'll gather the function pointers in one small struct, filled by a loader that a function-local static calls, so it runs once. C++ makes that initialisation thread-safe. I'll open "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL and deliberately never close it. The pointers stay in use for the whole run, and closing the library would gain nothing.

The code itself suggests other routes. Lazy binding at link time would still load the library at startup, so it doesn't help. Calling dlopen in every call would repeat the work, and the cached static avoids that. I'll keep openssl/evp.h for the types and EVP_MD_CTX, ENGINE and EVP_MAX_MD_SIZE, so the pointer signatures use the real declared types. Naming the soname with the .so.3 suffix ties the program to the OpenSSL 3 ABI. The header already being compiled against is probably the matching version, but that is worth checking.

The main edge case is a missing library or a missing symbol. A Loaded() check covers all six pointers, and OfFile returns false with "libcrypto.so.3 cannot be loaded" instead of calling through a null pointer. I'll put that check after the file opens successfully, so a missing file still reports the strerror text as it does today. ContextDeleter and feed only run once a context exists, which happens after the check, so they can call through crypto() without testing again. A failed load is also cached, so later digests fail the same way without retrying. That is acceptable within a single run.

Beyond this file, the build should probably stop linking libcrypto and link libdl where the platform needs it. That still needs a look, because leaving -lcrypto in place would bring back the startup load. The header comment should say that libcrypto is loaded with the first digest. For tests, I want to pin down that known inputs still produce the same hex digests, and that a missing file still reports the errno message. Ideally I also want to show that a run that computes no digest does not have libcrypto mapped, for example by checking dl_iterate_phdr or /proc/self/maps before and after the first call.